When a user's own settings file replaces the shipped attribute lists, the DICOMDIR records come out without the key attributes (such as the Patient ID) that readers use to find records. The user's lists should still decide everything else, but those keys must always be written.

Today the attributes written into each DICOMDIR record come only from the configured lists. When the per-user file replaces the shipped lists with one that leaves out Patient ID, the record has no Patient ID. The existing test even pins that down by expecting "ID0001" to be absent. The result is a DICOMDIR that readers cannot navigate. I could refuse a user list that lacks the keys, or fall back to merging it with the shipped lists. But refusing punishes a harmless omission, and merging would undo the user's choice to drop things like the character set. So I'll have the writer always add the identifying keys, whatever the list says, and leave the list in charge of the rest. I need to check that a key the user lists explicitly is not written twice.

The test needs a new marker to show the user's list took over, because Patient ID is no longer a sign of that. The shipped lists carry the character set and the user's list does not. So the first run should lack "ISO_IR 100" yet still contain "ID0001". The second run, with a per-user file that only sets audit, should show "ISO_IR 100" again. That proves the shipped lists hold when the user does not replace them.